When a user picks a print font, the font dialog offers family, size and styles but gives no way to set the text colour. The chosen font carries a colour, and the report preview sample shows it, but the user cannot change it from that dialog. The font picker should let the user choose the text colour along with the rest of the font.

Right now DialogPrompter::font turns the FontChoice into a QFont and runs QFontDialog::getFont. It copies family, size (clamped to 4–72), bold, italic, underline and strike-out back onto a copy of the initial choice. Colour is only carried through unchanged, because Qt's dialog has no colour control. I could try to extend or subclass QFontDialog, but its layout is not meant to be extended. So I'm writing our own FontDialog. It holds the prompter and asks for the colour through it, which lets tests answer the colour pick through the prompter. font() then only runs exec() and returns choice(), or nullopt when the dialog is not accepted.

The size clamp and the QFont building should move into the new component. The dialog probably exposes a maximumPointSize limit, and a sampleFont helper should be shared with ReportPreview::showFontValues, which builds the same QFont by hand today. That helper must keep using PrintDocument::resolvedFamily there. Tests should check that the largest allowed size still prints whole rows and repeats headings on each page, and that cancelling returns no choice.